The window program, tallowind, has no --help. Asked for help, it tries to open its window like any ordinary start. With no display, or from a script, nobody learns what the program takes, and its man page can name only --version. We want --help (and -h) to print a usage in the user's language and exit successfully without needing a window or display. The man page should then name exactly the options that help lists.

Today main checks only for "--version" before it builds platform::Application, which needs a display. Every other argument goes straight to the window. The package test pins this down: windowProgramManPageNamesItsVersionOption expects the man page of tallowind to name only --version. The tool already handles --version early, so the natural fix is to check for --help and -h the same way, after the version check and before the application object. The usage has to be translated, so I can't just print a fixed string the way PrintVersion does. A QCoreApplication can load translations without a display, so I'll use one, translate a text marked with QT_TRANSLATE_NOOP, and write it to stdout. The exit code is 1 if flushing or writing fails, matching how the tools treat a closed stdout.

The man page for tallowind has to list --help as well, and the translation catalogue needs the new text. Both still need a look. In the package test I'll rename the check to windowProgramManPageNamesTheOptionsOfItsHelp. It runs the installed binary with --help under LANGUAGE=en, requires exit 0, requires the options found in the output to be exactly --help and --version, and requires the man page to name the same set. The existing --version check stays. A separate tool test should run --help with DISPLAY, WAYLAND_DISPLAY and LANGUAGE removed and QT_QPA_PLATFORM=xcb, in English and Spanish. It checks for no crash, exit 0, empty stderr, the translated usage line at the start, and both option entries present.